When a picture fails to load, callers get back an empty picture with no reason attached. Whether the format was unknown, the file was damaged, or the picture was too large to decode, the result looks the same. I want each loaded picture to carry the reason for a failure, so the viewer can tell the user what went wrong.

Picture is an aggregate of the image and its natural size. Code that builds one by hand uses brace initialization with exactly those two values: these HiDPI tests, and the version dialog that shows the window icon. I am giving Picture a third member that records why a load failed. The loader fills it through a small helper, using the reader's error (unsupported format, invalid data) and the decode-size gate. A hand-made picture has nothing to report, so it should carry an empty, value-initialized reason.

Leaving the brace lists at two elements would still value-initialize the new member. However, the build probably warns about missing field initializers, and spelling out an empty third element makes it plain that these pictures are successful ones. So I am adding an explicit empty element at three construction sites: the two tests here and the dialog. Other hand-built Pictures elsewhere still need a look. The tests' assertions stay as they are: natural size as one picture pixel per screen pixel, and stretched stripes drawn at device resolution. They should keep passing unchanged, which confirms that the extra member does not affect drawing.